The main window has no traditional family tree yet. Users cannot show a tree for a chosen person, repeat the last one, print it, or close it. They also cannot clear all highlight tags or all hide tags at once. Add these commands, and show the tree as a grid the user can click. Without them, the menu items and buttons for the tree do nothing.

The view header describes everything the window shows, and its Command enum lists every action the session handles. Nothing in it covers the family tree grid Grid2. Closing the tree today only clears commandVisible[4], inside closeTraditionalTree. So I add Command values for showing, repeating, printing and closing the tree, and for removing highlights and hides. The session's command switch will send each one to its handler. MainView also needs a grid2 state that the window can read cell by cell. I hold the tree as a shared_ptr<const FamilyTree> and forward-declare FamilyTree, so the view header does not pull in the chart code. The window then renders from the same object the session built, with no copy.

Separate counters are needed for a new tree, for a colour change from a highlight tag, and for a moved selection. They let the window refresh its model only as far as it needs to, rather than rebuilding on every render. Selected row and column are 1-based, because the window adds one to Qt's 0-based indices. list1Selection uses -1 to mean none, so a redisplayed chart list can pick its line again. Tests should check that a new tree raises revision, that changing a tag raises only colourRevision, that each command reaches its handler, and that both counters rise on reselection.